In the density window side panel, if the user empties the centre or width field, or types something that is not a number ("abc", a lone "-", a blank), and then leaves the field with Tab or by clicking the other field, the stored density window should stay as it was. No new window should be requested, and both fields should go back to showing the current values. A real number typed into a field should still apply when the field is left. A half-finished or mistaken edit should never quietly change how the volume is coloured.

The panel has two wxSpinCtrl fields, centre and width, and it pushes edits into the shared density window, probably through SetDensityWindowSignal, which carries a centre and a width. The panel code still needs a look. My guess is that on focus loss or on a text event it reads the control's integer value. A wxSpinCtrl that holds empty or unparsable text usually reports its last good value or its minimum, and that value is then sent as a new window. The fields can also keep showing the junk text while the storage holds something else, so the display and the data drift apart.

What I want is simple. When the field is left and its text does not parse as an integer, the panel requests nothing and writes the stored centre and width back into both controls. When the text is a valid number, it applies as before. I would rather do it this way than restrict the input with a validator or key filter. Cut, Delete, Backspace and pasting all bypass a character filter. A lone "-" is a real prefix of a valid negative centre such as -200, so it has to be allowed while typing and only rejected when the field is left.

The test has to pin this down from the user's side. It sets a known window of centre -200 and width 900 in storage and invalidates the entry so the panel refreshes. It then focuses one field, edits it with real simulated keystrokes, and leaves. The edits cover cutting with Ctrl+X after Ctrl+A, Delete, Backspace, typing "abc", "-" and a single space. Both fields are covered, and leaving happens sometimes by Tab and sometimes by clicking the other control, because the two paths deliver focus events differently. After each case I check four things: the stored window still equals the kept one, nothing went out on the signal, and both texts read "-200" and "900". Before leaving, I wait until the field's text has actually changed, so the test cannot pass just because the keystrokes never landed. A final step types 350 into centre and tabs away, and expects 350 and 900 in storage. That guards against a fix that simply ignores every edit.

To watch the signal I need a small listener that connects to SetDensityWindowSignal in its constructor, records every (centre, width) pair as an SDensityWindow, and disconnects in its destructor. It must not be copyable, because it holds a connection. I create it fresh inside each case, after storage has been reset, so that the refresh caused by the reset is not counted. For readable failure messages I give SDensityWindow a PrintTo in namespace data so gtest prints centre and width. That PrintTo has to sit in the same namespace as the type so argument-dependent lookup finds it. The comparisons rely on operator== for SDensityWindow, which the existing test already uses.

On the panel side the test calls getCenterControl() and getWidthControl(). These accessors need to exist if they do not already, and the panel's leave handling needs the parse-or-restore logic described above.

For edge cases, the blank case should probably be read as empty after trimming rather than as zero. The restore has to rewrite the text even when the stored value did not change. Otherwise the control keeps showing the bad input, because a spin control does not repaint text it thinks is already current.